The machine harness behind the latency benchmark between processes still carries scenarios from earlier process tests: the player closing the window mid-game, the host saving and resuming with remotes rejoining, and the scripted player rearranging its hand. The benchmark uses none of them and even has to turn hand moves off by hand. These paths add timers, state, arguments and protocol dependencies that only get in the way. I want the harness, its setup arguments and the table cut down to a plain game for the benchmark, with its measurements unchanged.

Today NetPeer does much more than the benchmark needs. In WaitNet, when closeWindowAfter is nonzero, enough turns have ended and another player is on turn, it starts a single-shot closeWindow_ timer. That timer calls CloseWindow, which signs off, sets StopFlag and wakes the sockets. In PlayOn the host, on its own turn, calls Resume once saveAfter turns have ended. Resume snapshots the game with GameToRecord, logs a "saved" digest, signs off, gathers the players again, restores the record, logs "resumed" and sends the recovery with SendRecover. After PlayOn a remote with saveAfter set checks whether the connection dropped without StopFlag; if so it joins again, takes the deal and plays on. Carry logs a digest on a Restore action. HandMove sorts two cards in the human hand every third turn end, when NumberCards is zero, and transmits the move.

The benchmark sets none of close, save or handmoves except to switch handMoves off. So all of this is dead weight there. It also pulls in snapshot_codec.h and net_resume.h, and needs the saved_ optional and the closeWindow_ timer. It is simpler to delete these paths outright than to keep them behind flags that are always off. Keeping them would still mean maintaining the resume protocol handling and the extra arguments in a harness that only measures latency.

I remove CloseWindow, Resume, HandMove, the timer and its connect, the saved_ member and the Restore branch in Carry. PlayOn is reduced to the plain turn loop: it remembers turnEnds_, calls human_->PlayTurn and keeps the stuck check. Play loses the rejoin block after PlayOn. SignOff stays, because the host still signs off at the end. The comments in Gather and Join that mention resuming lose those parts. The port is still written for the remotes, and Join still retries until the quiet limit.

Other pieces must change with this. SetupArgs and SetupFromArgs drop the close, save and handmoves keys. This has to happen in step, because SetupFromArgs returns nullopt for an unknown key. A table still passing "close=" would make every machine refuse its setup. The NetPeerSetup fields probably go too, which needs a look. The benchmark calls StartGame without the lambda that turned hand moves off. The Table helpers that only served the process tests can go: WaitForTurns, LineCount, the first-player seed search that needed the engine include, and the endedAt timing. The header comments of the peer, the table and the machine program should say they serve the latency benchmark. Any remaining test that used these options must be found and removed or moved.

One edge case is the benchmark's behaviour. It ran with handMoves false, and the default was probably on. With HandMove gone, the benchmark's games run just as they did. I also check that nothing else breaks the loop. The NetTurnBroken check that used to follow HandMove is still covered by the loop condition and the stuck check after PlayTurn. Dropping closeWindow_ leaves quiet_ as the only timer around a wait, so the hang detection stays as it was.

For testing, the benchmark should still finish every machine within WaitAll's limit for four players, and Outcome should report a result. A round trip of SetupArgs through SetupFromArgs should give back the same folder, name, port and quiet limit. An argument list carrying an old key such as save should be rejected, so any stale caller fails loudly rather than being silently ignored.